The picture commands on the main window's popup menu (view the record's photo, or one of its extra photos) do nothing at all when they decline to open a file. A missing file, something that isn't a readable picture, or a picture no desktop program will open all give the same silence. The user should be told which case happened and shown the file's path. An empty path should still say nothing.

Today Pop keeps a private helper, ouvrirImage. It returns quietly when the path is empty, when a QImageReader deciding from content cannot read the file, or when QMimeDatabase does not call it "image/…". Otherwise it hands the path to ui::ouvrirFichier and ignores whether that worked. Every refusal looks the same to the user, and a missing file is not even told apart from a bad one. I don't want to add message boxes inside this anonymous namespace. I'd rather move the check into a shared core function, OuvrirImage, that Visu_Click and visu2_Click both call. Other picture-opening spots can probably use it too, though I still need to look for them. The QImageReader and QMimeDatabase includes can then leave this file.

The new function keeps the same gate: a picture must read as one by content and carry an image mime type. It should say which test failed. A missing file gets "Ce fichier est introuvable :" and a non-picture gets "Ce fichier n'est pas une image lisible :", each with the path on the next line. If the desktop opener reports failure, it says "Aucun programme du bureau n'a pu ouvrir :" with the path. I need to confirm that ui::ouvrirFichier gives that success back. A relative name such as "notepad.exe" should be reported as resolved against the current directory, and an empty path stays silent. The PopTest case should pin each message per path, including a script saved as faux.jpg, plus the refused-opening case.